The UTF-8 truncation helper that shortens the running-process tip, the tray balloon title and text, and the tray tooltip exists as two identical private copies in two UI source files. Neither copy has a test. The logic should live in one shared place, and a unit test should pin down that it counts characters rather than bytes and never cuts a multi-byte character in half.

Today each of the two UI files has its own anonymous-namespace FirstChars(const std::string&, size_t). It walks the bytes and skips continuation bytes, the ones whose top two bits are 10. It counts each lead byte as a character and returns the prefix up to the lead byte that would exceed `limit`. The two copies can drift apart, and because they are private there is no way to test them directly. I will move the function once into the common text module, next to RemoveCrLfPairs, as FirstUtf8Chars. It will take a std::string_view so callers can pass strings or views. Then I will remove both copies and point the tip, balloon and tooltip call sites at the new function, with the text header included. Keeping it in the UI layer would still leave it untestable without pulling in window code.

The test should cover ASCII text cut short, text exactly at the limit, a limit above the length, a limit of zero, empty input, and two-, three- and four-byte characters. In each case the cut must land after a whole character. The four-byte case with a trailing ASCII byte checks that continuation bytes are never counted.